The fuzz check for the byte-order mark rule goes through `DefinitionReader::decode`, a static helper that exists only to state the decoding rule. It does not exercise the chunked reader that real files go through. The check should confirm that a leading UTF-8 byte-order mark leaves the actual parsed records unchanged. Then the separate helper, and its mention in the header comment, can go.

Today the fuzzer compares `decode(mark + content)` with `decode(content)` once, before the loop over 5 and 4 items per record. `decode` is its own path: it strips a leading mark, tries a UTF-8 `QStringDecoder`, and falls back to Latin-1. The reader itself decides the encoding through `restIsUtf8` and `text` while it reads in pieces. So the property is tested on code the reader never runs, and a mismatch between the two would go unnoticed. I want the check inside the loop, using `readAll` on both the plain and the marked bytes, for each `itemsPerRecord`. It should compare the failure flag, the record count, and every record's `items`.

Inputs that already begin with the mark stay excluded. There, prepending one more mark makes a second mark that is no longer at the start and so counts as a character. The per-record comparison only indexes `records[i]` after the sizes are checked, but `fuzz::check` probably does not abort. If it does not, I should confirm that a size mismatch cannot lead to an index past the end of `records`. With `decode` gone, the header comment just says "Decoding", and the `restIsUtf8` comment no longer refers to it.